Some outcomes of the dual-crane hook-height analysis are wrong or unhelpful. When a step after levelling fails, the working copy is left at the failed trial's wire, so a scene saved with the report is not the lift the load cases start from. When the requested tilt cannot be reached, the error gives no hint, even when the tilt is measured about the wrong axis or hook 1 carries none of the lift. The levelling reach also claims hook 1 "comes down to the lifted object", but the solve has no such contact. Held grommets are warned about even when holding them hardly changes their loads.

Today `_dual_crane_hook_height` lowers hoist 1 by the hook height difference. If that tilt does not govern, it runs linear trials of the wire change, capped at ten times the difference in metres, then solves the opposite change. Only after all of that does it go back to `level_state` at `initial_length`. Any `velm::Error` from `step` or from the "Could not reach the requested tilt" throw skips that reset. The working copy then stays at whatever wire the failed step used, and a report saves that scene. I will put the lowering, the trials and the opposite step inside a try block. On a `velm::Error`, a catch restores the base case through a shared `back_to_level` and rethrows the original error. If the restore itself fails, I swallow that error, because the step's failure is the one to report. If the user asked to terminate, I do not restore at all. The normal path calls the same `back_to_level` at the end.

The unreachable-tilt error has the usual cause: the tilt is measured about an axis hoist 1 does not tilt the lift about, so it hardly moves. I will pull the axis text out of `levelling_advice` into a new `axis_advice`. It returns nothing when the measured axis already matches, or when there is no other hoist. It takes an optional `between` clause, which the failure uses to say the tilt reached, as `tilt_text` rounds it, at the largest change of wire. If hook 1 carries none of the lift, the axis is not the problem, so the hint comes from the full `levelling_advice` instead. Both hints attach through `velm::hint_line`, so the existing error text stays as it was.

The `HookAtObject` end of the reach goes away. The solve has no contact between hook and beam, so the wire can pass the lifted object, and the real limit is where hook 1 stops carrying the lift. I drop that case from `reach_end_text` and from `levelling_advice`. In its place comes an advice that fires first when `reach->hook_carries_none`: it quotes the wire range from shortest to longest and says the slings under hook 1 are too long for those under hook 2. The enum value and the `hook_carries_none` field probably change in the header too; I still need to check that. I also copy the flag into `results.hook1_carries_none` before the try, so the failure path can read it.

I will also name the magic numbers as constants, each with its unit. These are the level-as-it-stands threshold of 0.001 deg, the tilt tolerance of 0.001 deg, the no-slope wire threshold of 0.001 m, the first trial change of 0.1 m and the no-tilt value of 1e-9 deg. The values do not change.

For grommets, `_warn_held_grommets_moved` currently warns for every pass the pins move. I will warn only when holding the pass actually moves load. The measure is the largest per-part difference between the held node's span tensions and the free grommet's. If the two span counts differ, that counts as an infinite move. The threshold is `RopeLoop::kHeldLoadMove` times the larger of the two `held_load_reference()` values. I write the check as `!(load_moved > reference)` so that a NaN gives no warning. The wording now comes from `node->moved_pass_warning(pass)`, since the grommet now reports moved ways out as well as ways back. That needs `<limits>`.

Tests should pin down several things. The working copy's hoist wire after a failed hook-height step must be the base case, for example 0.500 or 0.100 m. Measuring about x when the hooks stand apart along x must fail with the original text plus a hint naming `dual_crane_tilt_axis = 'y'` and the rounded tilt. The reach-end text must read "where hook 1 carries none of the lift".